When an archive with many queued entries is closed, every file is read and compressed one after another on a single thread. Closing is therefore slow on multi-core machines, especially with many small or medium files. Small files should be compressed in parallel while the archive stays the same: entries in their queued order, the same headers, sizes and CRC-32 values. Large files should keep working as before, and memory use should stay bounded.

Right now WritePendingEntries walks the entries and calls WritePendingEntry for each one that is queued and not deleted. For a file that fits, ReadWholeFile reads it into the single member sourceBlock_, a ReusableBlock reserved up to DeflateCodec::kWholeBlockLimit, and the codec compresses it in place. Since there is one shared buffer, only one file can be in flight, and the header is written first and then again with the final sizes and CRC-32. To run in parallel, each file that fits needs its own buffer held by a job. That is why sourceBlock_ and the reusable_block include go, and the header gets forward declarations of CompressionPipeline and CompressionJob in their place.

I split the work into four steps: PrepareSource opens and classifies an entry into a PreparedSource (folder, opened, streaming, failed), SubmitPreparedSource hands it to the pipeline, WritePreparedEntry writes a finished job with its final header, and StreamPreparedEntry keeps the old stream-then-rewrite path for large files. Output stays in entry order, because a streaming file blocks read-ahead until its turn. Read-ahead is capped by a byte budget and a job count, and a single file larger than the budget is still let in alone. Errors found while preparing are stored in the PreparedSource and raised at that entry's turn. Tests should check that the bytes match serial output and that an error lands on the right entry.